When a file or folder name on disk is not valid UTF-8, clicking it in the in-window file browser hands on the wrong path. The displayed text goes in place of the real bytes, so opening, entering or saving into that entry misses the file. Clicked entries should keep their names exactly as they are on disk.

Today the browser fills the path box with newEdit(full) or newEdit(dir/suggestion), and browserSubmit reads the box back through path->value(). The edit box stores code points, so a name that is not UTF-8 cannot round-trip: the bytes are decoded for display and re-encoded on the way out. That produces a different path. I could make the edit box carry raw bytes, but it is built around runes for editing and drawing. Instead fileBrowser remembers the bytes it last put in the box, in pathBytes, through a setPath helper. A submitted() method returns those bytes while path->text still equals toRunes(pathBytes), and otherwise returns what the user typed.

Every place that sets the box from disk has to go through setPath: enter(), the fallback in browse(), and browserRow. browserSubmit should call b.submitted(). An empty box (a null path) yields an empty string. Editing even one character switches the box to typed text, which is correct. A test should click a file, a folder and a save target with non-UTF-8 names and check that the chosen paths match the disk bytes.